The DOS path code does the same small jobs over and over in different places, each slightly differently. These jobs include joining a host folder and a name, cutting a resolved path back to its parent folder, turning a host path into its "X:\..." form, and storing a drive's current folder. Some copies truncate an overlong path without saying so. If memory runs out while setting up a drive, the drive can be left without a root or with no folder string at all. I want these operations shared and consistent. An overlong result or a failed allocation should be reported and leave the old state intact. The drive form of a host path should also be available with 8.3 names, not only long ones.

Today `SetDrive` frees the root and folder first and then duplicates the new strings. If `strdup` fails, the drive ends up with a null root, which makes it look unmapped, or with a null folder. A null folder then reaches `snprintf("%s/%s")` in `DosFollowCurrentFolder` and similar code. `SetFolder` already does this correctly: it copies first and frees after. But it is static and returns nothing, so another service that changes the current folder has to repeat the strdup/free dance itself. I'll make a single replace-a-string helper that keeps the old value on failure and reports it. `SetDrive` will use it, and so will an exported `DosSetFolder` that returns bool. The change-directory service can then call that instead of carrying its own copy, which it probably still does.

Path joining is scattered too. `DosFollowCurrentFolder` checks the `snprintf` length. `HostPathToDos` just calls `snprintf` into `path` and accepts truncation. Other services probably join folder and entry names their own way. A `DosJoinPath` into a `HOST_PATH_MAX` buffer that returns false on overflow gives everyone the same rule. For a path that does not exist, `HostPathToDos` will copy an absolute path only if it fits and otherwise fail. The trick of cutting `host` at `lastStart - 1` and falling back to "/" already shows up in the deletion code, so it becomes `DosParentFolder`. That helper writes into the resolved path and assumes a real last name: callers must not use it on a root.

The "X:\NAME\NAME" builder inside `HostPathToDos` uses `strtok`, which is not reentrant and leaves the buffer chopped up. It also writes the backslash before checking the size. I'll pull it out as `DosFormOfHost(drive, host, rootLength, shortNames, ...)`. It temporarily terminates each name and puts the saved character back afterwards. It checks that both the separator and the name fit before writing. It fails when a long name does not convert. With `shortNames`, it also cuts the host at the name's separator so that `DosShortName` can look the name up in its parent folder ("/" when that is the host root), then restores the '/'. That gives the short-path services a shared way to build their answer. `DriveIndex` gets exported as `DosDriveIndex` for the same reason.

In `DosResolve` I want fewer copies. The two passes over the name collapse into one, which records the first wildcard and the start of the last name. A wildcard is then refused when wildcards are not allowed or when it sits before the last name. A trailing separator is refused for non-LFN callers when more than one character follows the drive. The `n >= 2` guard on the colon is redundant, because `n` is at least 1 and `dosPath[1]` is then at worst the terminator. "." and ".." are recognised on the raw span. Anything else has its trailing dots and blanks trimmed and goes straight into `out->lastDos`, which drops the separate `name` buffer. `DosFindInFolder` will now rewrite `hostName` in place, which the header change requires, so the `found` buffer goes away too. `hostName` is `HOST_PATH_MAX`, comfortably more than `NAME_MAX + 1`.

The edge cases must behave as before. "..." still trims to nothing and is refused. ".." at the drive root is refused. A wildcard in a folder name is refused even when wildcards are allowed. "README." still resolves as "README". `lastDos` is still "" after "..".

Tests should cover these cases. They should also check that `HostPathToDos` fails rather than truncates when the result exceeds `size`, including a size that only fits the "X:\" prefix. They should check that the short form of a nested existing path matches the 8.3 names the search services report. If allocation failure can be injected, they should check that a drive keeps its previous root and folder when it happens.